Mirl can hang on startup or read without end if its settings file is not an ordinary file. A FIFO at the settings path blocks the program indefinitely, and a link to a device such as /dev/zero means a read that never finishes. Mirl should ignore such a path, print one line saying it is ignoring the settings file, and run with defaults. Settings changed during that run should still apply until it exits, and the odd file must be left as it is. The settings folders Mirl creates should be readable only by the user.

Today, building a QSettingsStore on a path that is a FIFO blocks for good, because opening a FIFO for reading waits for a writer. A symlink to /dev/zero has a similar problem: the open succeeds, but the read never ends. The store hands the path straight to the settings backend and trusts whatever is there. Session analysis has the same exposure, so it probably needs the same check, and the tests there now expect a FIFO and a /dev/zero link to give no analysis.

I want the store to check what kind of thing is at the path before anything opens it. If it is not a regular file, the store reports through the console it is given, with one line starting "Mirl: ignoring the settings file " and the path. It then runs with no persistence: persistent() returns false and Settings keeps its values in memory. I prefer this to refusing to start, because a broken settings path should not stop dimming. I also prefer it to deleting or replacing the file, since it is not Mirl's to touch. The check should probably inspect the link itself and not only its target, so that a link to a device is caught before any open. It also must not open the FIFO just to inspect it.

When Mirl creates the settings folder and any missing parent, it should use mode 0700 rather than whatever the umask allows. The tests should cover both a FIFO and a link to /dev/zero. For each, they check that the constructor returns, persistent() is false, exactly one console line appears with that prefix, defaults are read, a write is visible for the rest of the run, and the path is still a FIFO or symlink afterwards. A second test writes through a fresh nested path and checks that the folder and its parent both end up owner_all only.